A quiz can't be paused. While a question is in play the player can't see which question of how many this is, and the end of a quiz shows no summary of which answers came out right. As the snake grows, the step delay drops all the way to zero, so a long answer makes the game run flat out and become unplayable. Players want a pause that holds the game and shows it is paused. They also want the question number, a per-question result at the end, and a speed that stops getting faster at a sane floor.

Today `StepDelay` subtracts `kDelayPerSegment` per segment from `kBaseStepDelay` and clamps at 0, so with a 16-byte answer the delays go 185, 170 … 5 and then 0, 0. I want a floor that is still playable, so I clamp at a new `kFastestStepDelay` instead. The existing test that pins the delay sequence then expects 5, 5 where it had 0, 0, and its name should say it stops at the fastest speed rather than at zero.

For pause, the controller turns a new key into a toggle, and only while the field is running and the runner is active. The runner owns the flag. Its `SetPause` and `TogglePause` flip it and mirror it onto the field, so the field can draw a mark. Both run under a new `m_csPause` mutex, so the runner's flag and the field's copy can't drift apart. The loop then probably holds at `Checkpoint` while paused; that still needs a look. At the top of `Run` I copy the runner's flag onto the field under the same lock. A start that follows a stopped run may have cleared the flag by itself, and the field must not keep showing a stale mark. The controller's `StartRun` also forces the pause off and zeroes the shown progress before anything else happens.

For progress, `Run` resets the field to 0 of 0 and clears any old result. Then, as each question is placed, it sets the field to the current index plus one out of `GetCount()`. For the summary, I build a `CQuizResult` locally. When the tiles run out I take the snake's text once, compare it to the answer, and add the answer, the collected text and the verdict. I move the collected string in, since it isn't used afterwards. At the end `FinishRun` hands the result over in place of `SetRunning(0)`, so the field stops and gets its summary together. Keeping the result local and not on the runner means a stop can never expose a half-built result to the drawing side. The controller clears the result again when the next file loads.

Tests should pin the floored delay sequence. They should also check that progress counts up from 1 to the question count, and that the result records each answer with its collected text and verdict in order. Finally, a new run should start unpaused with a cleared result even after a paused, stopped run.